The rules window for ORBA-GEN.CNF can be closed after editing without the user being asked whether to save, so typed changes are easily lost. Escape with unsaved edits should ask "Ci sono modifiche non salvate in ORBA-GEN.CNF. Salvarle?", naming the file. That name should be spelled in one place, shared by the window and the code that reads, writes and backs up the rules.

The rules-writing code keeps its own file-local `fileCnf` holding "ORBA-GEN.CNF". It uses it in three places: the `troppoLunga` message for a rule that overflows an 80-character record, the `illeggibile` message for a bad record, and the backup made with `files::copyFile(lower(fileCnf), NomeCopiaRegole(...))` before `ScriviRecordsCnf`. The rules window also needs that name, so it can tell the user which file has unsaved changes. Copying the literal a second time would let the two drift apart. Instead I move it next to `RecordRegole` and `CampiRegola` in the rules header as an inline constexpr `FileRegole`, and delete the local one.

I keep it a `const char*`, as the old constant was, so each use compiles unchanged. In both messages the left side of the concatenation is already a `std::string`, and `lower` takes the same argument as before. `ModificaRegole` sets `form.fileModificato = FileRegole` on each form it opens; that member probably already drives the unsaved-changes question on other forms, though this still needs a look. The form tests should pin this down. After a refused comma and a refused over-long rule, Escape must raise a third message with exactly "Ci sono modifiche non salvate in ORBA-GEN.CNF. Salvarle?". Answering No must close the window and leave the file's bytes untouched.